Help > About should belong to the main window's own commands. Right now the application object hooks it up by looking for a hard-coded command number, which ties startup code to the menu. Choosing Help > About should open the About box exactly once, never zero times and never twice. The startup test should prove this, using the settings header from its new location.

Today `CTrowlApp::InitInstance` looks up `m_frame->Action(57664)` and connects its `triggered` signal to `OnAppAbout`, which runs a `CAboutDialog` modally. The app class also holds `kVersion` and advertises Help > About in its header comment. I am moving the About command into the main frame's command table, so the app-level hookup and `OnAppAbout` go away, and the version comes from `qs::kProgramVersion`. The risk is a menu item with no handler, or one still wired twice, which would stack two About boxes. A startup test should catch either case.

In the in-process startup test, after the frame is shown, I trigger `frame->Action(ID_APP_ABOUT)`. Because `exec` blocks, I start a `QTimer` beforehand that polls `QApplication::activeModalWidget()`. When that widget casts to `CAboutDialog`, the timer counts it and rejects it, so the nested loop ends. After `trigger()` returns I stop the timer and expect a count of exactly 1. If nothing handles the action, the count is 0. If there are two handlers, the timer sees a second box. The test also needs `QAction`, `QApplication` and `QTimer` includes, and it must include `GeneralSettings` from `search/settings`, since that header leaves `ui/frame`.